Files already shared can be found to hold a private key in the clear. Today the only way to check a file for one is to hash it in full. We need a cheap, read-only scan that finds such files so they can be unpublished and reported to the user.

Today `tbxHashFile` does everything in one body. It narrows the path, opens without blocking so a named pipe cannot stall the task, and rejects anything that is not a regular file or that sits inside the private data directory. It then hands a piece reader to `tbxHashPieces`, where `TBXKeyFiles` decides whether key files are hashed or refused. The cruncher's key checks need only the answer "does this file hold a key". Calling `tbxHashFile` for that would hash every byte for nothing. So I am declaring `tbxScanForKey`, which returns just a `TBXFileHash::Status`.

In the implementation I move the opening and refusal logic into a shared helper, so both entry points report badPath, notRegular and privateFile in the same way. I also add a piece loop that checks `cancelled` between pieces and returns readError when the reader fails or gives back more than `kPieceSize`. The cruncher then queues checks, runs them before each request, and unpublishes what the scan flags. Tests should pin down several cases:
- a file with a clear key gives privateKey;
- a plain file gives ok;
- a directory or pipe gives notRegular;
- a file under the private directory gives privateFile;
- a cancel gives cancelled;
- a key that straddles a piece boundary is probably still found.